A terminate request that arrives while a quadratic MINLP model is still being checked for convexity goes unnoticed. The solve then carries on into Bonmin's set-up, which is slow on dense models. A stop request should end the solve promptly, including during these preparatory phases.

Right now `solveQuadraticMinlp` calls `nonConvexPart(store)` with no access to the stop signal. On a dense model that check can take a long time, and a terminate request made during it has no effect. After the check, `runSearch` builds a `Bonmin::BonminSetup` straight away and runs its option and journalist initialisation. That set-up is also long on dense models, so a request that came in earlier is only seen much later. I'll pass `job.signal.terminate` into `nonConvexPart`, as I'll also do in the quadratic path for `hessianConvexity`, so the check can stop early. I'll also read the flag at the top of `runSearch` and return false before any set-up happens. That matches the documented meaning of false: a terminate request came before the search started.

`nonConvexPart` has to take the atomic pointer and poll it. I still need to check what it returns when it is interrupted. If it returns an empty string, the code goes on to `runSearch`, and the new early check should catch the request there and not report the model as convex. Tests should set terminate before the solve and during the convexity check. Both should end without Bonmin set-up and without a KVA_UNSUPPORTED result.